The headings window reports a refused save only as a reason string, with empty meaning success, so a refusal that gives no reason looks like success. Callers should be able to tell plainly whether the last OK saved, matching how the other list saves now report.

Today btnOKClick clears saveError_ and, when a heading changed, calls save_(&saveError_). If that returns false, and the headings in the operator state still equal the edited bytes, it puts the old header back. Callers only get saveError(). If the hook returns false without filling in a reason, a caller cannot tell that from "nothing to save" or "saved". The password manager's finish and the atomic file writer now return a platform::Outcome, and the store's SaveUserList is called with no error pointer. So I make SaveList return an Outcome and keep it in saved_. saved_ starts as done, is reset to done on every OK, and is replaced only when a hook exists and a heading changed.

The rollback now runs when saved_ is not done. That includes a refusal with no reason, so the old "false without reason" case still restores the headings. The check that the store did not load other headings in the meantime stays. Whoever calls setHooks needs to pass a lambda that returns the store's Outcome. Whoever read saveError() should probably read saved() and its reason instead. Tests should check three things: unchanged headings leave saved() done; a refused save leaves it not done, with the reason, and the old headings back; and a store reopened during the refusal keeps its own headings.